Two things about the reading settings and the archive location break the reading phase. First, when the user confirms the reading settings dialog with a different source folder and archive name, the next reading phase still looks in the old place unless the company is loaded again. Second, when the user picks a different archive during reading and agrees to remember it, that choice is lost if unpacking then fails. Confirmed settings should take effect at once, in memory and in the company's settings file. A remembered archive should be saved whether or not the unpack succeeds.

The reading phase takes its source folder and archive name from the context: `ctx_.sourceDir`, `ctx_.zipName` and the `izvor`/`imezipa` values in `ctx_.settings`. These are filled when the company is loaded. Confirming the reading settings dialog probably writes the company's `kvoini.dbf`, but the context does not seem to follow until the next company load. The phase then looks for the old archive, fails to find it, and asks with `ChooseArchive`. The "remember this archive" answer seems to be saved only after a successful read. So if unpacking fails later, for example because the temp unpack folder cannot be created, the user's choice disappears.

I want accepting the dialog to put the confirmed values straight into the context and the file. One way is to reload the whole company after the dialog, since the load code already fills the context. I'd rather not. A full reload would throw away what the run has changed in memory, such as the chosen location suffix, invoice counters and dates, flags and VAT marks. Instead, the settings should be re-read with dialog defaults so that only the keys the dialog edits change. The company settings test for the dialog re-read pins down which keys survive. The source folder then also needs a trailing separator once it lands in `ctx_.sourceDir`, because the dialog can hand it over without one.

For the remembered archive, the write to the settings file and to `ctx_.settings` has to happen as soon as the user says yes, before any unpacking. That way a failed unpack still leaves the new `imezipa` and `izvor` on disk and in memory, with `izvor` stored with its trailing separator.

The test fixture also builds the starting settings from the folder's archive name, and that helper is now `derivedZipName`. It counts characters rather than UTF-8 bytes, so names with Č, Š and Ž are cut correctly. The fixture's call has to use the new name.

The first test sets up the package, moves the archive to another folder under a new name, and checks that the dialog's starting values mirror the context. It then confirms new values with FTP transfer off and runs the phase without loading the company again. It should pin down four things: the read succeeds, nothing asks for an archive, the context points at the new folder (with separator) and name, and re-reading the file gives the new name. The second test moves the archive and queues the archive choice plus a "yes, remember" answer. It makes the temp directory a plain file so unpacking fails. It expects the read to fail with every queued answer consumed, the file to carry the new name and folder, and `ctx_.settings` to carry the new name.